The YAML reader has several gaps against the spec. An untagged-empty `!!null` (bare, or as `''`) is rejected instead of loading as null. Block scalars handle explicit indentation indicators, lines that hold only spaces, folding and chomping at the end of input incorrectly. CR, CR LF and LF breaks are not treated consistently. Some malformed inputs are accepted when they should be errors: a node outdented out of its block collection, a nested mapping on the same line, and directives with no `---`. The writer also leaves `0123` unquoted. I want these loaded and rejected to the spec, the same from memory, from a file and through the general reader.

Right now the reader has a fast path (`parse_yaml`), a file path (`read_through_file`), and a general reader that the tests reach through `parse_yaml_general`. The failing-input tests only compare memory against file. That means a divergence in the general reader goes unnoticed. I'll add a third assertion there so every error message has to match across all three routes. I'll also add a new parameterised suite, `yaml_exact`, that checks whole documents against compact JSON on each route.

The null tag first. Today `!!null ''` is rejected with "invalid value for tag !!null". The spec's core schema treats the empty scalar as null, and a bare `!!null` with no content is an empty node, so both should load as null. That holds at the top level, as a mapping value followed by more keys, and in a sequence. The failing case needs something that really is not null, so I'll switch it to `'x'` and keep the same message and column.

Block scalars are where most of the work is. With an explicit indentation indicator, the content indentation is the indicator's count past the parent collection's column, or past column 0 at the top. A line of only spaces is empty up to that indentation and is content beyond it. So `|1` over a two-space line gives one space plus a newline, and `|2` over the same line gives an empty string. Under `- ` or `a:` the parent column shifts the base, which I want pinned at both nesting levels. Folding needs to keep the more-indented lines and the line breaks around them literal, while blank lines between plain lines become newlines. At the end of input with no line break, clip and keep should not invent one: `k: |\n  x` gives "x", and a trailing run of indentation spaces is not a line. The empty `k: |` gives "". Keep chomping with trailing blank lines and a comment before the next key must still stop at the comment.

Line breaks: CR LF counts as one break and a lone CR as another. So `a\r\r\nb` folds as a plain scalar across one empty line into "a\nb". Block and single-quoted scalars have to normalise the same way. An existing test already compares CR variants against LF, but the exact outputs need to be stated, not just equality.

The structural errors are gaps in indentation checks. Content at column 0 after `k:` or `-` is not inside the block collection. This also applies when it is a flow collection or follows a tag, and the error is "wrongly indented node in block collection". A block scalar line at or below its parent's indentation is "wrongly indented line in block scalar", with the column given. `k: : v` is a nested block mapping on one line. Directives not followed by `---` report "missing document start after directives" at the next line. I'll check that the exact line and column come out in each case.

Last, the writer decides quoting by reading the string back. Since `0123` now reads as an integer, or at least no longer reads as plain text the way the writer assumed, it must be written as `'0123'`. I'll update that expectation. I should also check whether the writer's read-back uses the same resolver as the reader, so the two can't drift apart again.